Every read or write of a setting currently opens and builds a fresh settings object, so a burst of values costs repeated file work. Settings should be held once per process, worker threads should be able to read them too, and written values must still reach the file. A test reset must leave no stale values behind.

Today SettingsStore::open() returns a new QSettings for every call. It points at the test folder when a test root is set, and otherwise at the user-scope INI for the current program. Each value, setValue or contains call builds and destroys its own object, so the file is parsed again every time and written again on every setValue. I want one cached QSettings per process. It is keyed on the test root plus the program name, and when that key changes the old object is synced and then replaced. QSettings already writes on sync, at exit and from the event loop, so caching the object is enough. A recursive mutex guards each accessor so that worker threads can read. The private open() goes away, and the header no longer needs memory or the QSettings forward declaration.

Caching brings one risk. A test reset deletes the settings folder, but the cached object would still hold the old values in memory. So resetEnvironment has to call setRootForTesting before it wipes the folders, and removeProgramKey should sync after it clears. The test should write a value and sync, read the conf file directly to confirm the value is there, then reset and check that the key is gone.